The trailing comments on the StepArrow and ScrollY members of the PlayerUpdate struct do not line up with each other. StepArrow's comment sits closer to the code than ScrollY's. They should be aligned so the struct reads cleanly and matches what the project's formatter expects.

In PlayerUpdate, the StepArrow member wraps: its type, std::optional<PagePoint>, sits on one line and the name with its comment on the next. ScrollY's comment is padded out to a different column than StepArrow's, so these two adjacent trailing comments are misaligned. The neighbours BlackSlash and RedSlash align among themselves at their own column. This looks like the output of a formatter that aligns consecutive trailing comments.

I'll fix only the whitespace. I'll pad StepArrow's comment out and trim ScrollY's padding so both comments start in the same column. The comment text, types and member names stay exactly as they are. I'm not rewrapping StepArrow onto one line, because that would change more than needed and the formatter may wrap it again anyway. Nothing changes in behaviour, so no test is needed. Rerunning the formatter should leave these lines untouched.